Two parts of the code each decide on their own whether a path goes through a folder descriptor this process holds ("/proc/self/fd/N..."), and their rules differ. The message-formatting helper accepts any text after the fd prefix, not just digits. Both should follow one rule, so messages and the folder VFS agree on which paths are descriptor paths.

Today `Shown` checks only that a path starts with "/proc/self/fd/". It then cuts at the next slash and hands that piece to `read_symlink`. It never checks that the part after the prefix is a descriptor number. A path like "/proc/self/fd/abc/x" still gets a symlink lookup, which probably just fails and falls back to the path. Meanwhile `IsThroughDescriptor` in the VFS does its own strncmp and digit scan. Two hand-written parsers of one shape will drift, so I want one exported helper, `DescriptorPrefixLength`, that both use.

The helper returns the length of "/proc/self/fd/" plus the digits, or 0. It returns 0 when there are no digits or when the digits are followed by anything other than '/' or the end of the string. `Shown` then resolves exactly that prefix and appends the rest. That also removes its special npos branch. The VFS keeps its extra demand for a non-empty leaf, as `prefix + 1 < size`, so "/proc/self/fd/3/" is still rejected there. Tests should pin the helper's cases: bare digits, digits plus slash, no digits, and digits followed by letters. They should also check that `Shown` leaves non-numeric fd paths untouched.